The Python binding can only hand back a discovered module's summary: its motifs, instance count, gene count and probability. Users who want each instance (which gene, which hits) must parse the printed report. Discovery should be able to return each module's instances in memory, matching what the report prints.

Today a ModuleRecord holds only what the statistics need: the sorted motifs, the instance and distinct-gene counts, and the probability. ModuleOutput chooses between Report, ReportAndRecords and RecordsOnly. Discovery::testAndPrint builds the record from space.found, whose runs each carry a gene plus a first index and count into space.found.hits. Those runs are dropped once the report block is written. The Python side now wants results taken from memory rather than from reparsed report bytes, so the instances have to survive in the record.

I'll add a fourth mode, ReportAndInstances, rather than filling the instances in every time. The plain program and the permutation statistics keep their records small and avoid copying hits they never read. Each instance becomes an InstanceRecord holding the gene index into the hit stage's genes and the hits copied by value, because the pointers in space.found belong to scratch memory that gets reused.

The instances should be kept in the same order as the runs the report prints. A test should compare them with the report: one instance per printed instance, with the same gene and the same hits. It should also check that the other modes leave `found` empty.